Parameter names in the template-parser owner interface and the value callback type are still written in PascalCase (Sender, FieldName, Value, Name), even though the project now uses camelCase for parameters. Their comments refer to them by those names too. Rename the parameters and keep the comments matching, with no change in behaviour.

This header declares TTabrixGetValueCallback, a std::function taking a sender pointer, a field name and a Variant out-parameter. It also declares ITabrixTemplOwner with the pure virtual FindFieldDataSet. Their parameters and the comments around them use PascalCase names. The classes that implement or consume these (TTabrix::FindFieldDataSet, GetUserFieldValue, the TTabrixTemplParser constructor) are being moved to camelCase parameters. Leaving this interface in the old style would make the override and the base disagree in naming. Only member fields keep the F prefix.

The change is names and comment text only. Signatures, types and the pure-virtual contract stay as they are. Parameter names in C++ carry no meaning for overriding or for std::function, so nothing that compiles today breaks. I also rename the words in the comments ("fieldName", "value", "sender", "name") so each comment still points at a real parameter. Other implementers of ITabrixTemplOwner, if there are any, probably need the same rename, so that still needs a look. No new test is needed. An ordinary build plus the existing test suite passing is enough to confirm nothing changed.